The long-run soak harness drives the replay driver by hand-building script lines as strings, such as "key menu 13" or "resize w h". It then re-parses each line only to get a command to hand to the invariant checker. That means a typo or a change in the script syntax only shows up at runtime, and the parse result is unwrapped without checking that it really is a command. The harness should build its commands as typed values. It should still feed the driver the same text a recording would contain, and it should check invariants against the very command it issued.

Today the soak harness composes every action as a string. It opens with "key menu 13". It issues "tick instant" and "tick onesec". Random keys are concatenated with std::to_string into "key menu …" or "key play …", and resizes into "resize w h". Reopening is "close play" followed by three "key menu 38" and then "key menu 13". In run, each string goes through replay::parseLine, and std::get<replay::Command> is applied to the result so that m_invariants.check receives a Command. The text is the source of truth and the structured command is recovered from it. So a misspelled window name or timer would either fail the parse, or make std::get throw because the line parsed to something other than a Command. Either way it fails far from where the line was written.

I want to flip that around. The harness builds a replay::Command through typed constructors: Command::key with a WindowName and an optional shift, Command::tick with a TimerName, Command::resize, and Command::close. It asks the command for its line to pass to m_driver.runLine. I still go through runLine with text, not some direct entry point, because the point of the soak is to exercise the same path a recorded script takes. The parse step then disappears from the harness, and the invariant checker gets the exact command that was issued. I'll add a short comment in run explaining why it still routes through the line.

For this to work, the replay module has to provide these constructors and a line() method. line() must round-trip: parseLine(command.line()) should yield an equal command. That includes the two-argument key form that omits the shift, as used for the plain menu keys, and the form that carries a shift from 0 to 7. Zero-sized resizes are produced here, so resize(0, h) and resize(w, 0) must serialise cleanly. Error messages still embed line, so they keep showing the script text.

A test in the replay module should pin down the round-trip for each command kind. It should also check that the line produced for each harness call matches the string the harness currently writes by hand, so the driver sees identical input.